The test that checks nothing is lost on a stopped line while a command waits still fills channel 2's transmit queue with a fixed 128 bytes. Once that queue grows and its writer takes queued bytes a block at a time, 128 bytes no longer keep the line full. The test should size its fill from the queue's real depth.

Today the test stops the far end with TCOOFF, pushes 128 dashes into channel 2, and then expects Q_TRANSMIT_UART2 to stay at 128 while the compass-test commands run. That holds only while the writer takes one byte at a time. The writer is about to move whatever is waiting as one block, up to a whole XMODEM-1K packet and more, and channel 2 gets a transmit depth of its own. The writer would then take all 128 bytes and block on the stopped line. The queue would be left nearly empty, so commands would not wait, and the test would stop checking what its name says.

So I send twice the channel-2 transmit depth. One queue's worth goes to the writer and stays held at the stopped line, and the rest fills the queue again. I then expect the queue to read exactly that depth, cast to S32 to match L_QUEUE_Inquire. I use the header's constant rather than a new literal so the test follows the depth if it changes. The test still has to show three things: the queue stays full, every command waited for room, and after TCOON everything sent is consumed with the parsed-sentence count matching.